On this platform, programs built on CWinAppEx have no character/symbol picker popup. Whatever opens the picker finds nothing wired up, so the feature is dead unless each program supplies its own. The platform's window host should provide one shared picker for the application by default, in the same way it already supplies the message window, help and start card. A picker the program brings itself must still take precedence.

OknaPrograma already acts as the platform host for several app-level services. In its constructor it sets itself as m_pOknoSporocila and m_pPomoc on the CWinAppEx. It also installs its own CSplashWnd as m_pVizitka, but only when the program has not provided one. In its destructor it clears each pointer, and only if the pointer still refers to this object or its own CSplashWnd. The picker slot, m_dlgCharSelect, is left alone. So unless the program fills it, the app has no picker on this platform.

I'll handle the picker like the start card. OknaPrograma will own a CCharSelectDlg member, m_izbira, and register it only when m_dlgCharSelect is null. That way an app-provided picker wins. On teardown the pointer is reset only if it still points at our member, so a dangling pointer never survives the host. This needs the char_select.h include. A member object seems better than heap allocation: its lifetime matches the host and it needs no ownership bookkeeping. One thing still needs a check: whether CCharSelectDlg can be default-constructed before any window exists, since it will now be built with the host. A test should pin down three things. The slot is filled when it starts empty. A preset picker is left untouched. After the host is destroyed, the slot is null, or still holds the app's own picker.